The filter effect's processing loop does all of its work one sample at a time, even when nothing is gliding. Once the cutoff, resonance and gain targets are reached and no redesign is waiting, that costs more CPU than it needs to. The wanted outcome is that a settled block is processed faster while its output stays bit for bit what the per-sample path would give. That includes blocks where the parameters settle part way through, where the host changes a parameter again, and where the depth setting switches, even to a value that leaves no filter stages.

Right now FilterEffect::process walks the block one sample at a time. For each sample it glides resonanceNow, cutoffNow, preGainNow and postGainNow toward their targets, redesigns when something moved, and runs the cascade and the clipper. When every value has reached its target, all of that per-sample bookkeeping is wasted. The filter history also goes back to memory between samples, so the recursion runs at memory's pace instead of the arithmetic's.

My plan is to let the loop check, at each sample, whether everything is settled. Settled means no software flush, no pending redesign, and each glided value neither below nor above its target. I write that as two negated comparisons so it agrees exactly with what glide() would leave alone. Once the check passes, the rest of the block is handed to a block kernel on the cascade, runStereoBlock, which takes the depth-mapped stage count and preGainNow times 4. The clipper and post-gain then run over the remainder through SoftClipper::curveBlock, and the loop breaks. I keep the cascade's existing single-sample kernel as the reference rather than writing a separate fast path beside it. The block kernel has to reproduce it lane for lane and operation for operation, holding history in registers and storing it back at the end. It also has to keep the owner's rule: a non-finite output becomes zero and that channel's three slots are cleared.

There are edge cases to keep in mind. Depth outside 0..2 maps to zero stages, so the kernel must still apply the gain and the non-finite rule with no stages at all. The fast path only applies while the processor flushes denormals itself, which is why it is gated on !softwareFlush. The block can settle mid-block, so the switch happens at index i, not only at the start. A later host change makes the targets differ again, and the next block falls back to the per-sample path until everything settles. The stages beyond the current depth must keep their old history untouched.

This file's test should pin the whole-block behaviour against the per-sample chain. I run a twin effect one sample per call, which never reaches the settled branch on a sample that still glides. From the twin's smoothed values I rebuild each output sample: redesign a LowPassCascade, run runStereo, apply the curve and post-gain. Then I assert exact equality. The parameters need glide lengths that end at different points within blocks. After that the test changes the cutoff, then the depth, then sets a depth with no stages. It runs under a DenormalGuard, as the processing entries do.

The cascade's own test file needs a matching bit-for-bit check. It compares the block kernel against the stereo kernel across block lengths, stage counts and injected infinities and NaNs, and it compares every slot's history afterwards.